Cursor shapes are set and compared as bare numbers, with 2 for the hand and 1 for the arrow, across the game and simulation screens, including the town screen with the place-name panel. Readers have to remember what each number means. The code should name the cursor kinds so each hover and click check reads clearly.

In this file the place-name panel gets cursor 2 when it is created. MestoMouseDown then ignores a press unless Cursor() is 2 and HoverPlace is nonzero. That makes the literal 2 a hidden contract: whoever sets the cursor on hover and whoever reads it on click must agree that 2 means "hand, something clickable here". The same pattern repeats in the model, painter, plumber and town-guessing screens, all but the last with 1 for the arrow. I want one named pair, HandCursor and ArrowCursor, and every screen should use those names. If only some screens switched, the numbers and names would sit side by side.

The behaviour must not change. HandCursor has to equal the 2 and ArrowCursor the 1 that the code uses now, or the click gates would quietly break. I still need to check where the constants are declared so their values match what SetCursor and Cursor() actually work with. A test should confirm that hovering a place and clicking still opens its detail page, and that a click with the arrow cursor, or with no HoverPlace, still does nothing.